The same settings-field rules are tested in three places: the shared field-rules test, the command-line `settings set` test, and the settings-sheet boundary test. Each copies the same refusal text, such as the hostname semicolon message. When a message changes, several tests must be edited together. Keep each rule's cases in the shared field-rules test, and let the command-line and sheet tests check only how those surfaces pass the rules on.

Right now `RefusesWhatWouldBreakOutOfTheScript` lists refused values and their messages for hostname, serverPassword, rconPassword and logFileName. The `settings set` test in the command-line suite checks `hostname=A;B`, `rconPassword=caf\xe9` and `logFileName=../up.log` again. The sheet's `BoundaryCase` list repeats the hostname semicolon text as well. The "no semicolons or backslashes … drop the name from its info" message and the non-ASCII rconPassword refusal belong in the shared table, next to the other fields' cases. So I add a `hostname` "A;B" row and an `rconPassword` "caf\xe9" row to the `lost` table, each with its full expected message. Then I drop the copies from the command-line and sheet suites.

The command-line test keeps rows that test its own wiring, such as the integer parse errors and `motd=a=b`, so the `mctfcli:` prefix is still checked on every error. I also trim the command-line `maplist add "q3dm\x7f"` case, the `ANewGamePathKeepsTheListItHolds` test, and the `\x7f`, non-ASCII and backslash rows in the `FindMapNameHazard` table. I should confirm these are still pinned somewhere, so no map-name hazard is left with no test at all. In the shared test, each new row needs the exact expected text, including the shared `never` suffix where other rows use it.